Right now start-up treats registering the window classes and creating the MDI frame as optional. If a build lacks either one, the application still starts, but an MDI application then comes up with no frame, and nothing reports the problem. Both steps should be required, so that a build missing either of them fails to link instead of running in a broken state.

At present the hooks header declares registerWindowClasses and createMdiFrame weak. RuntimeInit calls registerWindowClasses only when its address is non-null. mdiFrame calls createMdiFrame only when info.mdi is set and the hook resolves. If either definition is missing, start-up skips the step without a word, and MDI windows get no frame to own them. The UI side now defines registerWindowClasses itself, setting the class name to "QXWindow". It also depends on an MDI frame when it picks an owner for top-level windows, so neither step is really optional any more.

My plan is to drop the weak attribute from both declarations and remove the null checks at the two call sites. A missing definition then shows up as a link error. The other hooks, such as installPlugins, keep their weak form and their guards. The header comment has to be updated to say which hooks are required. A test should check that with info.mdi set, createMdiFrame is called with the caption and 640 by 480. It should also check that registerWindowClasses always runs first in RuntimeInit.